When the Modbus tab has a port or TCP connection open and no request is waiting, whatever the device sends goes unnoticed. A chatty device lets bytes pile up on the transport until the next press, and a late or stray reply only turns up then. A TCP server that closes or resets the connection is not reported either, so the tab still looks connected.

Wanted: unasked bytes are read and logged as they come, marked as answering no request. A server's close, at any point, returns the tab to idle at once with a clear message.

Right now the tab only looks at the transport while an exchange runs. Anything that arrived between requests is probably picked up and logged as stale at the start of the next request. That is why the exchange row with "0 garbage;50 ok;500 garbage" expects only the noise before the reply and the reply itself. The garbage that comes 500 ms later is never logged within the test's window. A TCP server closing the connection between presses has no path that tells the user. Its error probably ends up in `Modbus_displayError`, which assumes no connection was ever made and says "No server found".

The remedy is a reader that owns the transport whenever no request waits. It logs each frame it finds as answering none, and on TCP it turns the peer's close into an end of the connection. The exchange hands it the bytes while a request waits and resumes it afterwards. This beats draining at the next press, because a flood never accumulates and a close is noticed when it happens rather than on the next click. In this test file, my job is to drive and pin down that behaviour.

The scripted slave needs to close its end in both ways a real server does. A FIN is a `disconnectFromHost`. For a reset I set `SO_LINGER` to on with zero time and then abort, which needs `sys/socket.h`. Closing is expressed in the script as a piece of kind "fin" or "rst" with a delay, next to the reply pieces. An `onAccept` string closes 20 ms after accepting, once the tab in the same process has seen the connection. `peerCloses` runs each way on accept, for a waiting request, and after a reply. It expects the status "Modbus TCP connection ended: The remote host closed the connection", the Connect button back, and the mode, IP and port fields enabled. A press after that must say the server is not connected and send nothing more, so `sent().size()` equals the script's length.

`unasked` covers the idle reader. In it, a late reply followed 50 ms later by garbage must show as two "!"-marked entries. On RTU I also split the reply into pieces 5 ms apart, since a serial driver hands bytes over in bits and they must still join into one entry. Then the slave writes 4 MiB of 0x55, which starts no frame in either mode. That is more than a socket buffers, so on TCP `allWritten` can only become true if the tab keeps reading. On RTU I also wait for the `QSerialPort`'s `bytesAvailable` to reach zero. The last entry must start with "!55 55". A following request must still get a clean "Reply received" after exactly one request. Every entry before the reply must be marked unasked.

The log refreshes less often after a long write, so the reply check waits with `QTRY_COMPARE`. The flood waits get 20-second timeouts.

Other constants shift too. Idle data is logged once the line has been quiet for 20 ms, on top of the logs gathering for up to 100 ms. So `logSettleMs` grows from 150 to 200. The exchange row now expects the trailing garbage as a third, unasked entry. The `receivedEntries` helper gives the log's entries as shown, with the "!" marks, for these comparisons.